The fade self-test writes its export to fade.mp4 inside the output folder and never checks whether that path is the source video itself. A badly chosen folder could overwrite the operator's original. Before doing anything, the test should stop and log when its input and output would collide.

Right now fadeTest opens an EditorModel on the source, loads it, runs its checks, then calls exported with folder / "fade.mp4". Nothing checks first that this target is distinct from the source. If the operator passes a source that happens to be that file, or a folder where the name resolves to it, the export writes over the original input. The other self-tests (feature, gap, transition, window snapshots) are getting the same guard through a shared filesApart helper in TestFiles.h. I'll use the same helper here rather than write a local comparison, so every test reports collisions the same way.

I compute the movie path once at the top and call filesApart("Fadeteszt", {{source}, std::nullopt, {movie}}). Fade has no working copy, so the middle slot is empty. If the check fails, I co_return before the model is built. The export then reuses movie so both places use the same path. A test should confirm that a source equal to folder/fade.mp4 ends the run without writing anything.